When the shipped manual cannot be copied into the settings folder at startup, for example because the disk is full or the folder is not writable, the failure is swallowed and the manual is silently missing. The desk should learn why once, so it can tell the operator and open the installed copy for F1 instead.

Today OdswiezInstrukcje catches any std::exception around the atomic write and the layout-file update, and returns false. False also means "no copy was needed", so the caller cannot tell a full disk from a manual that is already current. I want to keep the never-throws contract, because startup must go on. So I add an optional QString* blad, defaulted to nullptr so existing callers still compile. In the catch I fill it with kalm::errorText(e), which needs the Error header. The early returns and the no-copy-needed paths leave it untouched.

The program constructor then has to keep the source path and the reason. When the reason is non-empty, it points F1 at the shipped copy and shows a note. A test on a tiny full disk should check three things: false comes back, the reason ends in the disk-full text, and no stray file is left. A copy that is needed and succeeds, and a call where no copy is due, should both leave the reason empty.